Some of the code in the report-script runner does not follow the project's formatting conventions. Multi-line conditions and string concatenations start their continuation lines with the operator instead of ending the previous line with it. The closing namespace comment has one space before the "//" instead of two. The file should match the style the other sources are moving to, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and they make an automated format check fail.

In runReportScript the validation of From, To and Variant splits the condition with a leading "||", and the error message is built with a leading "+". The "Company ... is not in the list of companies of this user" message also puts "+" at the start of the continuation line. The anonymous namespace ends with "} // namespace", with a single space. Other sources are being brought to one convention at the same time. That convention breaks lines after binary operators, separates trailing comments with two spaces and wraps long argument lists at the column limit. So this file should simply follow it.

I only reflow the code. The condition keeps exactly the same operands and grouping. The parentheses around the two variant comparisons stay, so the "||" and "&&" precedence cannot change. The runtime_error text has to stay byte-identical. That includes the wording "needs From and To as dd/mm/yyyy and Variant sintetico or analitico" and the spacing around the concatenated path. I move the whole concatenation onto one new line, keep the .toStdString() call on its own line, and I rewrap the runtime_error arguments to fit the width. I don't rename anything or touch the logic, even where it tempts, because this change should review as pure whitespace.

A behavioural test adds nothing here. The existing behaviour a test should keep pinning is the thrown message for an invalid date or variant and for an unknown company. Beyond that, a formatter check run over the file should leave it unchanged. The same treatment probably still applies to other files in the project.